Screen reader users hear internal identifiers like "gotof", "edSearch" and "list" when they use the "Go to column" dialog. These names mean nothing to a listener. The dialog's search box and column list should announce plain, human-readable names, as the other dialogs are starting to do.

Right now the Tgotof constructor sets each accessible name to match the object name. So the dialog itself says "gotof", the line edit says "edSearch" and the list widget says "list". The object names still matter for lookup and probably for tests, so I keep them and change only what gets spoken. The line edit becomes "Search columns", which is the same wording the columns chooser uses for its search box. The list becomes "Columns".

For the dialog itself I drop the accessible name entirely instead of inventing one. Its window title, "Go to column", is already readable, and with no accessible name set, assistive technology should fall back to that title. I do the same in the data form and the open-URL dialog. A test should check that edSearch and list report the new readable names while objectName() stays unchanged, and that the dialog no longer exposes "gotof" as its accessible name.